Each call to a service opens its own connection and runs a full TLS handshake, even when an earlier call just talked to the same server. Later calls should resume the earlier TLS session so they connect faster. A session must never be resumed once the trust setting (SSL_CERT_FILE / SSL_CERT_DIR) has changed since it was verified.

Today setTrust turns on peer and host verification, reads SSL_CERT_FILE and SSL_CERT_DIR, and passes them straight to the easy handle as CAINFO and CAPATH. Every transfer builds its TLS setup from nothing, and nothing is carried over between calls, so each connection pays for a full handshake. I want the TLS state shared across transfers, keyed on the trust in effect. A new helper, shareTls, takes the handle and a Trust built from the file and directory (empty strings when unset). It returns a shared x509 store, and the Transfer holds that store so it lives as long as the connection's TLS context needs it. Keying on the trust is the point. A session verified under one CA set must not be reused after the environment points elsewhere, or the new trust would never be checked.

The test runs three good calls with a failing call in the middle. The failing call uses a stranger's certificate file and must report "certificate problem". After it, the environment is back to the original trust. The server should see three requests on four connections. The first request is not resumed, the second is, and the third is not, because the trust changed in between.